Page counts for fax files come from different counters depending on where they are taken. The editor counts every page that the TIFF directory chain names, even a page that cannot be read. Ghostscript conversion, the count reported to a watcher when a conversion finishes, and the demo's fax list each count in their own way. One file can therefore show different page numbers in different places. Every part of the product should report the editor's count for the same file, so that totals and page references always agree.

Today, `RunGhostscript` calls `FaxTiff::CountPages` on the temporary output path at two points. One decides whether a served run fell back to a confined Ghostscript. The other decides whether a run that ended with RENDERLO_OK actually drew no pages. The watcher's `Finish` gets a third `FaxTiff::CountPages` call on `NativeFsPath(target)`. `GetTiffPageCount` gives the editor's count: it opens a `FaxImageFile` and asks for `PageCount()`, and its comment says a page the directory chain names counts even when it cannot be read. The demo uses `DemoFaxDocuments::CountPages`. The cause is simply that these counters were never made one, so they can disagree on damaged or unusual files.

I want a single static count on `FaxImageFile` that wraps the editor's open-and-count. Every caller should use it, and `GetTiffPageCount` should shrink to a call to it. I could instead make `FaxTiff::CountPages` follow the editor's rule. That would keep two implementations that can drift apart again. Putting the count next to the code that defines "page" keeps the rule in one place.

Paths need care. The temporary file is a `std::string` native path, and the new count wants a `QString`. So I add a small `PagesIn` helper that runs the native path through `QFile::decodeName`, which keeps non-ASCII paths correct. `target` is already a `QString`, so the watcher count should take it directly instead of going through `NativeFsPath`. The `<= 0` checks stay as they are: a file with no countable pages still gives RENDERLO_OPEN_ERROR for a PDF source and RENDERLO_EMPTY_FILE otherwise. In the other file, the demo includes `FaxImageFile.h` and keeps its `qMax(1, ...)` floor. Whether `DemoFaxDocuments::CountPages` or `FaxTiff::CountPages` still has other callers needs a look.

Tests should pin down several things. A TIFF whose chain names an unreadable page should get the same count from `GetTiffPageCount`, from the watcher's finish count and from the demo. A Ghostscript run that writes no pages should still map to the right error. A temporary path with non-ASCII characters should still be counted correctly.